When Gatherly saves the guest list over an existing GuestList.txt and the disk fills up, the save can fail partway. That can leave the old list damaged or replaced by a truncated one, or leave a stray half-written file beside it. The wanted behaviour is that a failed save leaves the previous GuestList.txt exactly as it was and leaves no leftover files. It shows a single error box: Cannot write to file "GuestList.txt": No space left on device. It shows no success message. People rely on the saved list matching the invitations they already sent.

Gatherly's Save List button probably writes GuestList.txt in place. If a write fails partway, the old contents are already gone. I am moving its saving onto the shared SafeFileWriter that the other lesson programs use. That writer writes a hidden temporary file next to the target, flushes and syncs it, and only then renames it over GuestList.txt. Before the rename, the real file is never touched. I prefer this over checking free space beforehand, because a space check races with other writers and says nothing about sync or rename failures. Every write, flush, sync or rename failure also has to report the errno text in the same "Cannot write to file" wording the other programs use. It must also keep the existing success message from appearing. I still need to confirm how the save handler currently reports errors and where the success box is raised.

The test needs an existing list that differs from what will be saved, so it first builds a real list: it lists BFF guests, selects one, and moves them across. It then loops over the Flush, Sync and Rename steps. Each time it rewrites the old file and injects ENOSPC through ScopedSaveFault. It pins down four things: exactly one error box with the exact text, exactly one hit of the fault, the old bytes unchanged, and no other GuestList-named file, hidden or not, left in the directory.